When a text upload file fails to write to the handheld, the session logs it as a read failure. It also moves the file aside, so the lines that never arrived are lost. The log should say the write to the PDA database failed and that the file is kept for the next HotSync. When the database is full, it should also say how many data lines were left out.

The fake sync manager in the session tests makes SyncWriteRec fail at the failWriteAt-th call, always with 0x4001. The session side is about to tell a handheld that is out of room (QP_SYNCERR_NO_MEMORY) apart from other write errors, and to count the data lines left out in that case. So the fake has to be able to return a chosen code. I'll add a public failWriteCode that defaults to 0x4001. Existing tests that only set failWriteAt then behave as before, and WriteRec returns that code instead of the hard-wired value.

I'm not making a second fake or a separate "full" flag. One code field also covers any other error a test wants later. The upload test should pin several things. A generic failure logs "Not every line ... was written" and keeps the file. With failWriteCode set to QP_SYNCERR_NO_MEMORY, the log reports the count of non-empty lines left out. After a clean retry, the file is moved aside.